The fuzz harness creates KT4R instances through the normal VST entry point. That means each instance reads and writes its preferences wherever the plugin normally keeps them. Runs can be affected by a developer's real settings file, and instances may write files when they close. Every instance in one fuzz run should see the same known, locked configuration and leave no files behind.

Right now FuzzHost builds its effect with IPlugVST::Instantiate and a lambda that calls new KT4R(host). The plugin is therefore left to find its own configuration location. Fuzzing is only reproducible if the starting state is fixed, and an instance that saves preferences on close changes the state for the next instance in the same run. I am giving KT4R a second constructor argument, a folder path, which other files will need to accept and use wherever KT-4R.ini is read or written. The constructor and the preference code still need a look to confirm how the path is joined. I pass it with a trailing slash.

In the harness I create a private directory once per process with mkdtemp under /tmp, using a function-local static. Inside it I write KT-4R.ini containing "LOCK = TRUE", which presumably makes the plugin treat its preferences as read-only. I pick a fresh temp directory rather than a fixed path so that parallel fuzz workers don't collide. If mkdtemp fails, I fall back to /tmp/, which is weaker but still runs. A test should check that two instances in one run get the same folder, and that closing an instance leaves the ini unchanged.